Several test fixtures each carry their own copy of the same setup. Each one makes a unique temporary directory with mkdtemp, removes it in the destructor, and often has a private "slurp" helper that reads a whole file into a string. Some also save and restore the working directory by hand. The copies are nearly identical but drift in small ways. Every new test has to repeat them, and a mistake in one copy leaks directories or leaves the process in the wrong directory. I want these chores to live in one shared place the test files use, so fixtures stay short and clean up correctly.

Right now the atomic-file fixture's constructor builds a template under fs::temp_directory_path() named "atomic_file_test.XXXXXX". It calls ::mkdtemp and checks the result with EXPECT_NE, stores the path in dir_, and sets the umask to 022. The destructor restores the umask and calls fs::remove_all(dir_). A static slurp reads a file in binary through an ifstream into an ostringstream. The jsonl output, progress file, collect-files, bulk ingest and config fixtures each repeat the mkdtemp/remove_all pair. Collect-files and bulk ingest also save and restore the working directory by hand with fs::current_path. This shared boilerplate is what I'm moving out.

The cause is that there has been no common test helper, so each file grew its own copy. I'll add a test_support.h with a testing_support namespace. It holds three things: a TempDir RAII type that takes a prefix and exposes path(), a ScopedCwd that changes directory and restores the old one on destruction, and a free readFile(path) that returns the file contents. That's better than a shared base fixture class. The fixtures differ, because one changes the umask, one changes HOME through ScopedEnv, and some change cwd. Plain members compose with those without inheritance, and gtest base classes tend to get awkward.

Initialization order is the subtle part. In the atomic-file fixture I make tmp_ a member and follow it with `const fs::path dir_ = tmp_.path();`. Members are initialized in declaration order, so tmp_ must come before dir_. In jsonl and progress, path_ is derived from dir_ and has to come after it. For cwd, ScopedCwd must come after the TempDir. Destruction then runs in reverse, so the old cwd is restored before the directory is deleted, the same order the old destructors used. In bulk ingest I'll name the TempDir dir_ itself and pass dir_.path() to ScopedCwd. That works if nothing in that file uses dir_ as an fs::path, which I still need to check. The config fixture needs care. Its constructor's initializer list uses home_ for homeEnv_ and keyFile_, and those ScopedEnv members are declared later under private. So home_ must be declared before them in the class, and it is, because the protected section comes first. That lets me drop makeTempDir and the destructor.

The umask handling in the atomic-file fixture stays in its constructor and destructor. Only the directory work moves. The umask is restored before tmp_ is destroyed, which doesn't matter for remove_all. The old code reported a failed mkdtemp with a non-fatal EXPECT_NE from a constructor. TempDir should fail at least as loudly, so it should probably abort or report clearly instead of running with an empty path.

Beyond the fixtures, each test body swaps slurp(p) or slurp() for readFile(p) or readFile(path_), with a using-declaration at namespace scope. The includes for stdlib.h and sstream go away where nothing else needs them. fstream stays in files that still write with ofstream, such as the atomic-file, progress and collect-files tests. The new header has to be reachable from every test target, so the build's include paths probably need a look.

All existing assertions must keep passing unchanged: file contents, modes, the count of directory entries, and cwd-relative behaviour in collect-files and bulk ingest. That count matters most. If TempDir left anything extra behind, expectOnlyEntries would catch it. After a run, no "*_test.XXXXXX" directories should be left in the temp directory.